The device-log throttle is meant to let a chatty device reader through at most once per window, and to write a "... Device log message repeated N times: ..." summary when a window ends. When writing those summaries is slow, as on a slow disk or a busy machine, the time spent writing them is counted as part of the next window. That window then ends early, and repeated messages get through more often than the window allows. The next window should start only once the summaries are out, so that it lasts a full window.

Today, DeviceLogThrottle::log reads Clock::now() once at the top. If something has already been written and that moment is at least m_window past m_windowStart, it calls flush() to write the summaries. Then, because m_written is empty after the flush, it sets m_windowStart to that same earlier timestamp. The flush's own duration therefore counts against the new window. If writing summaries takes most of a window, the next window is almost over before it has begun. A reader that keeps repeating itself then gets extra lines through, which is exactly what the throttle is meant to stop.

The fix is small. When the window has expired and flush() has run, I read the clock again and use that value as the start of the new window. The expiry test still uses the timestamp taken before the flush, and when no flush happens nothing changes, because `now` keeps its original value. The local `now` can no longer be const. Another option would be to move the window start forward by the length of the flush, but taking a fresh reading is simpler and exactly right. The timer-driven path that also ends windows probably deserves the same look, but the case at hand is a message arriving before that timer runs.

The test has to make the flush slow. I install a Qt message handler that sleeps for a whole window on every line starting with "... " and then passes the line to the previous handler, and it restores that handler on destruction. The test logs "warm" twice, sleeps one window, then logs "cold" twice. It expects "warm", the repeat summary, and a single "cold". Under the current code the second "cold" would get through, because that window would be counted as starting before the slow summary. The throttle uses the system clock, so this test runs in real time. I also need to declare the new slot in the test class.